While a video exports, the progress dialog shows only "Exporting video... N%". On a long export the user cannot tell how long it has been running, how fast it is going, or how much longer it will take. The dialog should also show elapsed time, the speed compared with real time, and an estimate of the time left. It should not show guesses it has no basis for.

Today ExportRunner::onFFmpegReadyRead sets the label with progressLabel(percent). That label knows only the percentage, and the runner keeps no clock for the export. I want to move the wording into a small pure helper, ProgressText::describe(percent, elapsedMs, mediaMs), so the text can be tested without a dialog or ffmpeg. The runner then starts a timer in start(), next to where it stores exportTotalDuration, and passes the elapsed time and the total media duration to the helper on each progress read. The existing setValue and QPointer handling stay as they are.

The edge cases drive the format. In the first second the numbers are noise, so only the percentage shows. At 0% there is nothing to extrapolate from, so the label shows elapsed time and no estimate. At 100% it shows only elapsed time. The speed is the media done, which is percent of mediaMs, divided by the elapsed time. It shows with one decimal (1.8×) but drops the decimal when the speed is large (20×). When the media length is 0, the speed is left out but the time left still shows. The time left scales elapsed time by (100 − percent) / percent. Times over an hour need an h:mm:ss form. The data-driven test should pin each of these rows exactly, including the separators and the line break after the percentage. The ask() additions in the prompt classes belong to other work and do not affect this.